The channel-quality query's bus code is built for this one message pair: the tool, the flood test and the window each rely on a dedicated asker or listener class. All sources also sit in one flat folder, so includes are bare names. I want one general way to send and hear bus signals for every side, with sources in folders. The tethermon-query command line, output and exit codes must stay the same.

Today tethermon-query builds a TQualityAsker with a callback that takes the quality and time as two int32 values. It reports "no session bus" with the asker's Error() when Connected() is false, then calls Ask with the key. I now register a listener for the reply signal on the quality path and interface, with the reply signature. The callback reads the two fields from a QVariantList as reply[0] and reply[1]. I rely on the signature match to ensure both are there; this still needs a check in the bus helper. The query goes out as a broadcast carrying the key and this process's unique bus name. Monitors then answer that name directly. So the listener must be in place before the broadcast, and I note that in a comment. Connection failure still prints "no session bus" with the bus error and returns 1. The timeout, the printf format and "exit 0 only if something answered" stay as they are.

I could keep a thin asker wrapper, but the window also needs to listen and reply. One send/listen helper serves both sides and the flood tool. Includes take their folder prefixes. The bus test should pin that replies reach the asker's unique name. It should also check that an empty replyTo falls back to the sender.